Print-size PNGs cannot be produced properly. The encoder needs the whole picture in memory at once, then a full filtered copy of it, then one compressed buffer sized for the worst case. It also refuses pictures that pass a fixed size bound. For a print of up to 12000 pixels a side, that is far too much memory. The PNG also cannot state its print resolution, and a palette image cannot carry transparency.

I want to encode a PNG row by row, so a large drawing can be rendered and written in bands. The file should record its dots per inch when one is given, and palette images should be able to carry per-entry alpha. Existing callers that pass a whole image should keep working unchanged.

Today `encodePng` works on a complete `PngPixels`. `filteredRows` allocates a string of height times (row length plus one) and picks a filter per row. `deflateAll` then makes a single `deflate` call with `Z_FINISH` into an output string sized by `deflateBound`. Before any of that, the function rejects any picture where width × height × 4 reaches 2^31. A 12000 px RGBA square is 576,000,000 bytes. It passes that check, but the pixels, the filtered copy and the deflate buffer all live at once, so the encoder alone holds about twice the picture size. The caller also has to have rendered the whole picture first.

The renderer is moving to bands of rows so that peak memory stays small. That only helps if the encoder accepts rows as they come. Print output also needs a pHYs chunk, so viewers and print shops see, for example, 300 dpi. A palette with transparency needs a tRNS chunk. So I want a writer that takes a header up front (size, colour type, palette, palette alpha, dpi), then receives rows one at a time, then finishes.

I could keep `filteredRows` and call it per band, but that still needs whole-band copies, and the adaptive filter needs the row above across band edges. So the writer keeps its own copy of the previous unfiltered row, and the caller may reuse its band buffer. Compression streams through `deflate` with `Z_NO_FLUSH` into a 16 KiB stack buffer appended to the output. I write a single IDAT chunk with a placeholder length. At finish I patch in the real length and compute the CRC over the type and data in place. That is simpler than emitting many IDAT chunks, and the result is a normal PNG. The `z_stream` goes into a small owned struct whose destructor calls `deflateEnd` if the stream is still open, so an abandoned writer does not leak zlib state.

There are several edge cases.
- **First row:** it filters against zeros, which I take from a thread-local buffer that grows as needed.
- **Row equal to the one above:** the old code relied on the output string being zero-initialised. The filtered buffer is now reused, so this case must explicitly zero its bytes after the filter byte 2.
- **Row count:** `addRow` past the height marks the writer failed, and `finish` with rows still missing returns nothing.
- **Header checks:** palette alpha longer than the palette is rejected.
- **Row length:** a row must stay under 2^30 bytes so it fits zlib's `uInt` counter.
- **IDAT length:** the data length must be below 2^31, the chunk length limit, or `finish` fails.
- **Resolution:** dpi becomes pixels per metre through `std::lround(dpi / 0.0254)`, written for both axes with unit 1. This needs `<cmath>`.
- **zlib errors:** `Z_STREAM_ERROR` clears the ok flag.

`encodePng(PngPixels)` becomes a thin wrapper that builds the writer with no palette alpha and no dpi, then feeds every row. The old whole-picture bound goes away, since the per-row and IDAT limits replace it. The header file needs the header struct and the writer class declaration. The raster code then has to drive the writer band by band and pass its dpi through. That code needs a look to make sure it copies band rows correctly and reuses nothing the writer still reads.

Tests should pin several things:
- A print size at 300 dpi decodes and scans, and pngcheck reports 11811 pixels per metre.
- A drawing without a resolution has no pHYs chunk.
- A picture drawn in bands decodes to exactly the pixels a single full raster gives.
- Peak memory of the command-line tool stays bounded for a large print.
- Adding too many or too few rows fails.